The recording reader keeps every raw row in memory, so a long or wide recording can outgrow the machine. It should hold only a bounded amount by default, sized to the machine's physical memory, and read the rest back from the file when needed.

The reader's default limit on held rows should depend on how much memory the machine has. The os layer can only report the command line, stop requests, clocks, UTC time and standard error, so the POSIX side needs a way to give total physical memory. I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either call returns zero or less, I return 0, which the header documents as "the system does not say". Without that check a -1 would turn into an enormous unsigned value. Multiplying in std::uint64_t keeps the product from overflowing a long on 32-bit builds. unistd.h is needed for sysconf. I put it inside the __linux__ block next to prctl.h, although physicalMemory itself sits outside that block.

The Windows file gets a matching version built on GlobalMemoryStatusEx. The reader takes half of the reported memory, or 1 GB when it gets 0, and caps the result at 512 MB on 32-bit builds. The test should force a tiny page budget and check that paged reads return the same rows, sums, extents and time lookups as a read that holds everything.